The Spectrum cartridge layout tests pin dozens of hand-worked byte offsets: stage-1 code, page markers, the zero-fill routine, stage-3 register blocks. The verification suite already boots these images and compares the resumed machine with the snapshot, so most of these checks repeat it. Every harmless layout tweak means recomputing offsets by hand. I want these tests to keep only what a resumed snapshot cannot reveal: the logo, the empty third bank and the ROM copy with its spare area. Each layout's whole image should still be guarded against unintended byte changes. The ROM-refusal cases belong with the hostile-input tests.

Today FortyEightK builds two 48K images, one with the unused area ending at its page (0xA000–0xC000) and one with a tail (0xD000–0xE000). It checks the LD HL to the logo table at 0x15, the prefix load at 0x25, the full 16-byte zero-fill sequence with its computed words, the first logo entry, the markers at 0x4000 and 0xC000, and the 0xFF bank at 0x8000. SixtyFourK similarly checks the marker and copied byte at 0x0000/0x0001, the stage-1 draw setup, the 0x40A9 wait loop, the JP 0x386E, 16147 copied RAM bytes, the 0x8000 marker, the stage-3 LD HL and LD SP words, and the spare area. Most of this is behaviour that the verification suite observes directly when it resumes the snapshot. If a marker or a jump were wrong, the boot there would fail.

So the offset checks add maintenance cost without adding much coverage. I'll cut each test down to what a resumed machine does not show. For 48K that is the LD HL pointing at the logo table, the first logo entry and the empty bank at 0x8000. Because logo_table is 0x40 or 0x4B, the high byte of that LD HL is 0x00, and a tuple of three values is enough. For 64K it is the stage-1 logo setup at 0x4011, the logo table at 0x403E, and the ROM copy up to 0x386E. It also keeps the 237 stage-3 RAM bytes at 0xF901, the 0xFF spare area that keeps IM 2 vectors reading 0xFFFF for I from 0x38 to 0x3B, and the tail ROM copy at 0xFD00. I'll rename both tests to say what they now assert.

Dropping byte checks loses the guard against accidental changes anywhere in the image. Rather than keep golden binary files, I'll pin each layout with the shared image-fingerprint helper that the ZX80 and ZX81 tests also use. One 64-bit value per image is compact and readable in the source. The cost is that any intentional layout change forces a fingerprint update, which is acceptable because it is explicit. The catch is also noisy, since a failure says only that something changed. The verification suite and the remaining structural checks narrow down what.

The fingerprint cases must cover every layout branch. There are 64K images for both .Z80 and .SNA, because the name changes the image. For 48K there is an area running up to page 1's end, one in page 2 with a tail, one in page 0 with a tail, and one reaching page 0's end. The two Stage 1 sizes, 64 and 75 bytes, are both exercised that way. Each case uses MakeBusySnapshot, the 48K ones plus ZeroRam, as the layout tests do. The failure message should carry the name and zero_from so a mismatch is identifiable.

The GenerateSpectrumCartridgeTest case that feeds three bad ROMs (too short, too long, not starting with 0xF3) is really a hostile-input test. It moves to tests/hostile, which still needs a look to confirm it covers all three images and the "Failed to insert Spectrum ROM data" error. In SizeQuestionRomFileAndOutputNames I'll keep the one point that matters for generation: with a ROM whose first byte is 0x00, answering Yes still succeeds, since the 48K cartridge carries no ROM data.

The header comment should say what the file now covers: the unused-area search, plus what a resumed snapshot does not show. It should also note that the verification suite compares the resumed machine with the snapshot. The new include for the fingerprint header and <random> go at the top. I'll need to compute the six fingerprints from the current builder so the new test passes against today's output.